When the registry file is set to a path inside a folder that does not exist yet, writing a profile value into an INI file beside it fails. That folder should be created on demand so a first write into a fresh location works. It should not be an error.

A ProfileStore given an INI name places that file in the folder of the registry file set through win32::SetRegistryFile. IniFile::Save builds the text, CRLF after each line, and writes it out, probably through a temporary file and a rename. It never checks that the parent folder exists. On a fresh setup that folder is missing, so the write fails and WriteInt returns false. Making every caller create the folder would repeat the same fix in many places. Doing it once in Save covers every path that writes an INI.

Before writing, Save will call std::filesystem::create_directories on the path's parent. If the parent is empty, as with a bare file name, it skips the call. It passes an error_code so it does not throw. If the folder still cannot be made, the write that follows fails and reports that failure as before. The test points the registry at a "fresh" subfolder that does not exist, writes Count=3, and expects WriteInt to succeed. It then checks that fresh/kestrun.INI holds exactly "[Settings]\r\nCount=3\r\n".